The file-URL builder for recent items carries its own percent-encoding loop, which duplicates encoding logic kept elsewhere in the project. It should rely on the project's shared percent-encoding routine instead, producing exactly the same URLs, so there is one encoding rule to maintain.

Right now fileURLText prefixes "file://" and walks the path byte by byte. It keeps ASCII letters, digits and the characters in "-._~/!$&'()*+,;=:@", and writes every other byte as '%' followed by two uppercase hex digits, reading the byte as unsigned. For a directory it appends '/' unless the text already ends in one. I'll replace the loop with a call to the shared percentEncoded routine, passing the same kept set, so the rule lives in one place. This fits a wider cleanup in which the login-items code drops its private AppleScript unescaper for AdministratorPrompt's.

Before swapping, I still need to confirm that percentEncoded treats bytes as unsigned, uses uppercase hex and keeps alphanumerics the same way. Otherwise non-ASCII paths would change their URLs. The url.empty() guard can go, because the string always begins with "file://". Tests should pin a path containing spaces and UTF-8 bytes, a directory path with and without a trailing slash, and the reserved characters that are meant to pass through unencoded.